Components that write through spdlog's default logger (spdlog::info and similar) skip our TOLK_LOG filter and sink entirely. Their lines come out in a different format, cannot be silenced or raised per target, and never reach a test's Capture. Once a logger is installed, those records should obey the same filter and land in the same sink, under the target "spdlog".

Today install() stores the filter and sink in g_installed, and our own write() path checks that filter before handing records to the sink. spdlog's default logger is left alone, so anything a component sends through spdlog::warn or spdlog::error goes to spdlog's own default output with its own format. I want install() to make spdlog's default logger a forwarder instead: a null-mutex base_sink whose sink_it_ maps spdlog's level onto ours, with critical folded into error, and calls write() with the logger's name as target, falling back to "spdlog" when that name is empty. Setting the default logger only once, in a function-local static, is enough, because the forwarder reads g_installed on every record. A reinstall then picks up the new filter, and after uninstall nothing gets written. The forwarding logger is set to trace so that our filter, not spdlog's level, decides what passes.

The header comment should describe this behaviour and name the target through a constant. The test installs a Capture with "info,spdlog=warn", then writes warn, info and error through spdlog's free functions. It should pin down that exactly two lines come through, the info one dropped by the per-target rule, and that they read " WARN spdlog: from a component" and "ERROR spdlog: failed", which also checks that format arguments get expanded.